When a competition is created, its file is named after the name, place and date, and characters a file system refuses can break that. A very long name can also push the path past what file systems accept. Team matches also need a known number of East-West pairs from the start.

In the header, CreeCompetition documents that the file is named after the name, place and date in the competition files folder. It says nothing about characters a file system refuses, such as slashes or colons, or about path length. A name, place or date containing such a character would probably give an unusable path. I want each refused character turned into "_". I want the whole path kept to 255 bytes by shortening the name, never the ".pbn" extension. Cutting the extension would leave a file the reader no longer recognizes. The implementation still needs a look, and the comment must say exactly this. A test should pin down the replacement, the 255-byte bound, and that ".pbn" survives.

The other need is team matches. A match is played at two tables, with each team sitting North-South at one of them, and the result compares the two tables' lines. So the creation window should fill in the number of East-West pairs as soon as a match is chosen. I expose that value as a constant string, "2", next to the creation function. The window uses it as text, and the creation code and the window then share one value.